The duplicate finder, the date-range finder and the folder hogs window each carry their own copy of the same window behaviour. Each has a button-making helper. Each stops Enter in the result grid from pressing the default Start button, which would wipe the list and its marks. Each silences tooltips while a search runs. The duplicate finder also refuses Close and Esc during a search. The copies have started to drift. Every finder should behave the same way from one place, so that a fix made in one of them reaches all three. What users see must not change.

Right now TfrmDup derives from QDialog and does all of this itself. A file-local makeButton sets the object name, the caption and an optional tooltip. The constructor installs the window as an event filter on the grid. eventFilter swallows Return and Enter key presses aimed at the grid, so they never reach the default button, btScan. The same eventFilter swallows ToolTip events for any widget inside the window. btScanClick builds a small local HintsOff struct that installs the window as an application-wide filter for the length of the scan. reject returns early while searching_ is set, and closeEvent ignores the event in the same case. TfrmMods and TfrmDirHog have their own makeButton and their own grid filter, and each restates this logic in its own words.

The cause is plain duplication. None of this belongs to duplicate finding in particular, and the three copies are already written differently. The grid-key guard in TfrmMods has a shorter comment and may differ in other small ways.

I want a FinderWindow base class between QDialog and the three finders. Free helper functions would cover the button and the key guard. They cannot cover reject and closeEvent, which have to be virtual overrides, and the hint filter needs an object whose eventFilter can answer. A base class holds all four in one place.

In TfrmDup, MakeFinderButton replaces makeButton. guardListKeys(grid) replaces installing the filter by hand. A shared HintsOff, constructed with this, replaces the local struct. The eventFilter, reject and closeEvent overrides go away, along with searching_ and the public searching() accessor in the header. The showEvent and resizeEvent overrides now call FinderWindow instead of QDialog.

setSearching still exists, and the TfrmDirHog context-menu lambda still reads searching_. So the base probably owns that flag, and it has to be reachable from subclasses. Anything outside that calls searching() on a TfrmDup, such as the pair window or a DupHooks user, must find a public accessor on the base, so those callers need a look. TfrmMods and TfrmDirHog get the same treatment. Once the includes and header declarations are adjusted, each should lose its own eventFilter, its makeButton, and any close guard it has.

A few edge cases matter. The tooltip swallowing has to stay limited to widgets inside this window, the isAncestorOf check, so other open windows keep their hints during a scan. HintsOff must remove its filter on every way out of btScanClick, which a scoped object does. The Enter guard must apply only to the guarded grid and only to key presses. Enter elsewhere should still press Start, and the Start mnemonic must keep working. The close guard must cover both the title-bar close (closeEvent) and Esc (reject). The base's searching flag must be the one setSearching writes, or the guard will quietly never fire.

Tests should pin down that Enter in any finder's grid leaves the list and marks alone. Close and Esc during a search must leave the window open, and a close after the search ends must succeed. Tooltips must be suppressed in the window during a scan and come back after it. Tooltips in an unrelated window must still show during the scan. Buttons made through the shared helper must keep their object names and tooltips, because saved settings or lookups may depend on those names.